The stack options section (booklet size, creep, copies, paper, two-sided) takes a tall column of rows. It shares that column with the sheet preview, so on a small screen it squeezes the picture. It should collapse to one summary line that opens to show the choices. A too-thick booklet warning should still show while it is collapsed.

Today StackOptions lays every choice out in a QFormLayout, one row each. Each spin box or combo has its label row, and separate explanation labels sit underneath: the signatures count, the thick-booklet suggestion with its button, a long creep explanation, and m_twoSidedHint for the one-sided-printer case. All of it is always visible, which is where the height comes from. I want a checkable, auto-raised QToolButton, m_open, with an arrow and the text "Тетради, экземпляры, бумага". It opens a hidden details widget. Inside, a QGridLayout pairs the fields two per row: signature with copies, creep with paper. I'll also shorten the creep text and make m_signatures a plain QLabel. I'll add a public setOpen(bool) so the window can open or close the section.

I'm dropping the separate two-sided hint label. The reason for a disabled checkbox has to go into m_twoSided's own text. The existing test should then check the checkbox text instead of "twoSidedHint". The thick suggestion must stay on the summary line and stay visible while the section is closed. The screenshot test should assert that before it clicks "stackChoices" to reach applySuggestion.